The checked-access header still carries std::list helpers: an index accessor that hands every failure a single shared static fallback element, plus insert-at and erase-at utilities. The program's checked containers are wanted to be vectors only, so this list support should go. The header, its comment and its tests should describe and cover vector access, while the vector-removal behaviour stays tested.

Today CheckedAtList returns the element at i when i is within size. Otherwise it reports "err L[i] ( n , s )" and returns a function-local static T that every failing call for that element type shares. The existing test relies on that sharing: a write through one bad access shows up in a later one. ListInsertAt walks up to i and inserts there, or appends when i is past the end. ListEraseAt returns end() for an out-of-range index. I am dropping all three rather than tidying the fallback. The header is meant to cover only vectors, and a shared mutable fallback is an odd contract to keep for a container we probably no longer index. Before removing them I still need to check that nothing in the project calls them. Once they go, <iterator> and <list> are not needed in the header, and the top comment should mention only "err V[i] ( n , s )", element 0 as the fallback, and std::out_of_range for an empty vector.

In the test file, the list-fallback test goes and so does the <list> include. The old combined test ends with RemoveAll checks, and I keep those in a test of their own. It should still pin down that RemoveAll takes every element equal to the pointer and reports whether anything was removed. The vector tests, including the empty-vector report-then-throw case, stay as they are.